Two problems with the player and editor windows. First, where the windows sit on the desktop is saved only when the program quits normally. If the program is killed or crashes, the player and editor come back at their old places on the next start. The placement should be kept shortly after either window is moved or resized, without waiting for the end. Second, opening a lesson from the tray menu while the window is in the tray loads the lesson but leaves the window hidden. The window should come back and show the lesson.

Right now rememberPlacement runs only on QCoreApplication::aboutToQuit, so it depends on a clean exit. I want it to also run about a second after the player or the editor stops moving or resizing. I'll use a single-shot QTimer with a 1000 ms interval and restart it on every event. A drag that sends many move events then ends in one write instead of one settings write per event. The player reports itself through moveEvent and resizeEvent overrides. The editor is a separate TextEdit owned by a unique_ptr, so I'll watch it with an event filter for QEvent::Move and QEvent::Resize.

Edge cases. Geometry events fire while the window is being built and restored, before it is shown, so I'll start the timer only while the window is visible. The timer pointer also has to be checked, because events can arrive before it exists. For the editor I'll react only once editorPlaced is true and the editor is visible. Otherwise I'd save a default place for an editor that was never positioned. The destructor has to remove the event filter before teardown, so a late event doesn't reach a half-destroyed Vk. The header needs the QTimer forward declaration, the new overrides, and an updated comment on rememberPlacement.

For the tray, showLesson should call comeToFront when the window is hidden. That is the existing helper that restores the window and raises it.

The placement test should stop calling rememberPlacement directly. Instead it should wait until the settings hold both rectangles. The recent-lessons test should hide the window, trigger a recent entry, and check that the window is visible again.